Some of this file's formatting does not match the project's formatter. The continuation lines of `FieldFail`'s parameter list do not line up with its opening parenthesis. The string concatenation in `IntInRange`'s range error wraps awkwardly. The file should come out as the formatter would write it, so that formatting checks and later edits produce no stray whitespace noise.

`FieldFail` wraps its last parameter, `const std::string& reason`, onto a second line. That line is indented two columns short of the open parenthesis, so it does not sit under the earlier parameters. In `IntInRange`, the `Fail` call for an out-of-range value splits its message mid-expression after `" to " +`. The continuation is then hung under that first string. What I want is the formatter's usual shape: `command, key,` stay on the call's line, and the whole message goes on its own line under them, with the trailing `", found "` part given a deeper continuation indent.

The change is whitespace only. The message text, the `lo`/`hi` bounds check, the assert and the return value stay exactly the same. Running the formatter is better than hand-tweaking, because the test files that go with this are being reflowed the same way, with long lines broken and brace-init lists put one entry per line. Nothing new needs testing. The existing tests that check the error text should still pass unchanged.